The game only plays on a 19×19 board. Players want to choose 13×13 or 9×9 boards as well, for shorter games and for practice. Every board loop and the judgement of the position must cover exactly the chosen board. The side panel, with its score and status text, must sit beside a smaller board's edge rather than at its 19-line position.

Today GameState has no idea of board size. The Grid type is a 20×20 array indexed 1..19, and loops such as those in 調査_判定, 判定_面積 and 対局_判定 run x and y from 1 to 19. Panel text and background tiles are drawn at fixed columns, for example column 21 for "計算中" and columns 21 to 24 for the background. I'll add a size field to GameState, defaulting to 19, and make every board loop run 1..size. I'm keeping the 20×20 Grid because it already holds the largest board, and on a smaller board the points beyond size simply stay empty. The comment should say that.

For the panel, rewriting every hard-coded column would scatter the geometry through the code. Instead I'll keep the 19-line layout numbers and shift them by size − 19, in columns through panelColumn and in twips through panelTwips using cell_width. Every other 19-bound loop and panel position probably needs the same treatment and still needs checking. Tests should judge a 9×9 position with stones only inside the board, confirm that its areas count no points past 9, and check that panelColumn(s, 21) is 11 when size is 9.